Each test fixture builds its own isolated environment by hand. It creates a temporary home, redirects it, constructs a UserDefaults at the config path, installs it as the standard, and later tears it down in the right order. This boilerplate is copied across many test classes, so it drifts and is easy to get wrong. The theme test and its siblings should get that isolated profile from one shared piece of test support instead.

In init(), TestTheme makes a QTemporaryDir, checks that it is valid, calls TestSupport::useFreshHome, builds a UserDefaults at path + "/config/Kelvandor/Kelvandor.conf", registers kKey and calls UserDefaults::setStandard. In cleanup() it clears the standard and then resets the defaults. TestLogWeight, TestProgressVM, TestDial and TestAppTabView repeat the same sequence almost word for word. The order matters: the standard pointer has to be cleared before the object goes away, or it dangles. I want one fixture type in TestSupport, FreshProfile, to own the temp dir, the fresh home and the standard defaults. It should expose isValid(), path() and defaults(), and its destructor should detach the standard before freeing the defaults.

With that in place, each test keeps a single unique_ptr for its profile instead of two. Per-test defaults are still registered through m_profile->defaults(). The cloud and sqlite paths build on m_profile->path(). cleanup() resets the profile instead of clearing the standard and resetting the defaults. In this file, ThemeManager::setShared(nullptr) still runs before the profile goes away, and the palette and clock resets stay as they are. A test of the helper itself should check that the standard defaults point at the profile's instance while it lives, and are null once it is destroyed.